When a setlist package is imported, the answer only carries the setlist and the count of missing songs. The page then has to load the whole library again just to learn which songs arrived. The import also loses track of which files or folders it put in the destination for each song. I want the import's answer to list the songs the library gained, each once, in their stored form. Internally, the import should keep a record of what it wrote into the destination. Fetching and installing should otherwise behave as before, with no reload needed afterwards.

Today the `install` member of `SongSources` returns `Result<std::vector<core::Song>>`. The network source calls `install_downloaded_path`, unlinks a lone file that held no song, and passes on only `songs`. Where the install put things is dropped there. So `fetch_shared_song` cannot tell the caller what it wrote, and `ImportResult` holds only the setlist and `missing`. `serialize_import_result` writes just those two fields.

I'll have `install` return the full `acquisition::InstalledDownload` rather than add a second callback for locations. It already carries `songs`, `single_file` and `folder`. The network source must clear `single_file` after unlinking a non-song file, so that a removed file is never reported as written. `fetch_shared_song` gains a `std::vector<std::filesystem::path>& written` parameter. Its install lambda appends whichever of `single_file` and `folder` is non-empty, then hands back the songs as before. A failed install still yields no songs and adds nothing. `ImportResult` gets a `songs` vector, documented as what the library gained, each once. A bundle is installed once however often the manifest names it, so its songs must not be counted twice. The serialized form becomes `{"setlist": ..., "missing": n, "songs": [...]}`, using `serialize_song_list`. The header also follows the moves elsewhere: `UnpackBudget` is now in `archive`, and `Result` is included from `base/result.h`. What the import then does with `written` still needs a look in `import_setlist`, probably cleanup when the import cannot finish.

The fake sources in the tests must return `InstalledDownload` and push into `out.songs`. The main import test should check that `result->songs` equals the stored library. It should also check that the answer contains `"missing":5,"songs":` followed by that list's serialized form, right before the closing brace. That pins both the content and the field order.